In the plot window constructor, every chart axis is set up by the same three steps: create the axis, set its label format, add it to the chart on one side. Only TimeAxis wraps this, and only for value axes on the bottom. The energy, momentum, drift and distance axes each repeat the steps by hand, so adding or changing an axis means copying boilerplate, and a forgotten step is easy to miss. I want one shared way to build a chart axis of any kind, with its label format and side. The charts must look and behave exactly as they do now.

Today TimeAxis builds a QValueAxis, gives it the "%.3g" label format and adds it to the chart at Qt::AlignBottom. The constructor of TPlotWindow then does the same thing by hand four more times. energyAxis_ is a QLogValueAxis with "%.0e" on the left. momentumAxis_ and driftAxis_ are QValueAxis objects with "%.2g", on the left and right of the conservation chart. distanceAxis_ is a QValueAxis with "%.3g" on the left. The only things that differ are the axis class, the format string and the alignment, so these three become the parameters.

I could widen TimeAxis, or write one helper that returns QAbstractAxis*. But the base class has no setLabelFormat, and the members need the concrete types. energyAxis_ in particular must stay a QLogValueAxis so the later range and base settings still work. So I write a small function template, AddAxis<Axis>, that takes the chart, the label format as a const char* and a Qt::Alignment. It news up an Axis, sets the format, adds the axis and returns the concrete pointer. QValueAxis and QLogValueAxis both have setLabelFormat taking a QString, so the char pointer converts implicitly. TimeAxis stays and becomes a one-line call to AddAxis, so its callers don't change. The same tidying is happening elsewhere: the tests share a helper that shows and activates a window, and the option parser shares one for whole-number checks.

The order of calls stays the same: create, format, add to the chart. After that, Attach still adds the series and binds the axes, so ownership by the chart and the later axis-to-series binding are unchanged. Each format string and alignment has to be carried over exactly. The left and right placement on the conservation chart matters most, because momentum and drift share that chart. Nothing outside this file needs to change, since the member types stay the same.

The existing plots tests should pin this down. Each chart should have its time axis at the bottom and its value axis on the expected side. The energy axis should still be logarithmic. The conservation chart should still have axes on both the left and the right. It would be worth checking that those tests look at label formats or alignments, and adding such a check if they don't.